The chairman rotation page is only a bare week page today. It has no list, no manual or automatic assignment, no swapping, and no marking of an unavailable or conflicting chairman. It should work like a real rotation page for the chairman duty, so that users can fill and manage chairman weeks from the page.

Today CChair derives straight from schedule::CWeekPage and declares its template with an empty id list. The page shows weeks but binds none of the controls a rotation needs. The behaviour I want presumably already lives in CRotationPage in rotations/CRotationPage.h. So rather than wire the chairman-specific controls into CWeekPage, I rebase CChair onto CRotationPage. The page then only has to say what is particular to it. That is the duty (Duty::Chairman), the role kRoleChairman, the unavailable label and its text string 1119, the swap prompt string 1019, and that it shows a conflict label and broadcasts its changes.

The kIds array has to list every control the base binds: kList, kManual, kAuto, kSwap, kSwapPrompt, kChairmanUnavailable and kConflict. The template-use declaration can then check them against dialog 165. I still need to confirm that the designated-initializer fields match the options struct in CRotationPage, in that order. A test should pin that the declaration accepts these ids. It should also check that auto-filling the chairman duty gives the same result as the new `fill chairman` CLI command, and that an unavailable chairman gets the asterisk marker.